The coroutine memoiser supports a `ttl` for its results, but it gets it by reaching into the synchronous wrapper's result cache from outside. The synchronous `_lru_cache_wrapper` itself has no idea a ttl exists. The effects are concrete. With `maxsize=0` there is no result cache, so a bad `ttl` is accepted without any error. `ttl` is also tracked in two places. Invalidation works on the inner cache directly instead of going through the memo. The synchronous wrapper should accept and own `ttl`, and the async wrapper should rely on it, so that validation, parameters and invalidation behave the same for both.

Today `async_new` builds its memo with `memo_new(func, maxsize, typed)`. It then fetches the memo's result cache with `memo_cache` and calls `lru_set_ttl` on it, but only when `ttl` is not None and the cache is non-null. The wrapper also keeps its own strong reference in `AsyncWrapper::ttl`, which it traverses and clears. `async_cache_parameters` writes that stored `ttl` into the memo's parameter dict. `async_cache_invalidate` builds the key object itself and calls `lru_remove` on the memo's cache. The async side therefore knows the memo's internals: that it has a cache, when it has none, and how entries are keyed in it.

The null-cache case shows the flaw. With `maxsize` 0 the memo has no cache, so `lru_set_ttl` never runs and an invalid `ttl` passes without error. The real fix is for the synchronous wrapper to take `ttl` itself, and the other side of this work does that. `_lru_cache_wrapper` gains an optional `ttl`, checks it with `lru_check_ttl` whatever the maxsize, and keeps it. `memo_new` gains a `ttl` argument and passes it through. With that in place, `async_new` only has to pass `ttl` along. The follow-up `lru_set_ttl`, the error path that released the memo, and the `ttl` field with its traverse and clear handling can all go.

For `cache_parameters`, the memo now probably reports `ttl` itself, so overwriting it would only duplicate the truth. I use `PyDict_SetDefaultRef` with an interned "ttl" key and None as the default. This leaves the memo's value alone and still guarantees the key is present. A failure to intern the name or to set the default clears the dict and returns null, as the old code did.

For `cache_invalidate`, I could keep removing from the cache directly. That would stay coupled to the cache's layout, and it would bypass whatever the memo's own `cache_invalidate` does under its lock, such as taking out expired entries first. Instead I look up the memo's `cache_invalidate` attribute and vectorcall it with the same arguments. The cost is that the key is computed twice, once by the memo and once by `key_of` for the computations lookup, so user `__hash__` code runs twice. I accept that in exchange for not duplicating the memo's logic. `key_of` still has to run first so that a bad call fails before anything is touched. The memo's result becomes the return value, and it is replaced by True when computations for the key were in flight. Every early return must release it: when `computations_of` fails and when `PyDict_Values` fails.

Expiry itself now lives with the synchronous wrapper. Its `grow_if_full` takes out expired results before doubling capacity, so the async path inherits that with no work on my side. `async_traverse` keeps visiting the computations' entries as before. The doc comment on `async_new` should stop pointing at LRUCache.ttl's rules, since validation now happens in the memo.

Tests should pin down the following:
- A bad `ttl` with `maxsize=0` raises, for both the sync and the async decorator.
- `cache_parameters()["ttl"]` equals the given value, and is None when no `ttl` is given.
- `cache_invalidate` returns True for a stored result, True for a call only in flight, and False for neither.
- After invalidation, an in-flight computation finishes without storing its result.
- A result stored with a short `ttl` is recomputed after it expires, and invalidating it then returns False.